The drawings tool that reads a motor CSV and writes outline drawings relies on a CSV reader that lives in the platform layer. It also parses numbers its own way: it accepts trailing junk such as "12mm" as 12, lets "inf" or "nan" through, and may depend on the locale. The CLI options and the database builder parse numbers by stricter rules. The tool should use the shared, platform-independent CSV reading and number parsing, so that every tool reads the same catalogue values the same way and reports CSV errors as it does today.

Today the tool includes the CSV reader from the platform layer and aliases that namespace as platform. It calls ParseCsv, checks for CsvError, and reports the file, line and message. It then walks the CsvRecord list. Number wraps std::stod in a try/catch and returns 0.0 on any exception. std::stod skips leading whitespace and stops at the first character it cannot use, so "12abc" becomes 12. It accepts "inf" and "nan", and it follows the current locale's decimal point. The CLI's own option parsing is stricter. It uses from_chars, requires the whole string to be consumed, allows a leading '+', and rejects non-finite values. So the drawings tool and the rest of the project disagree about what counts as a number.

The CSV reader and the strict number parsers now belong in core, under a format area, as ParseCsv and ParseDouble in the core namespace. I switch the includes and the namespace alias from platform to core and keep the CsvRecord and CsvError usage as it is. Number becomes ParseDouble(s).value_or(0.0), which keeps the existing fallback to zero and drops the hand-written try/catch. Having ParseDouble throw or report an error would be stricter. But that changes the tool's contract for bad cells, and this task does not need that.

The behaviour shifts at the edges. Trailing text, "inf", "nan" and out-of-range values now all give 0.0. Leading whitespace is probably no longer skipped, so I need to check that callers pass trimmed text (a Trim helper already exists). A test should pin these cases: "1.5" and "+2" parse, while "12x", " 3" untrimmed, "abc" and "inf" give 0. CSV error messages should keep the file:line: message form.